The batch replace window's constructor has grown into one long function. It builds the file browser column, the block and text controls, the view, the panel and the close button, then wires every signal at the end, far from the widgets it belongs to. That makes the window hard to read and to change. I want each column built in one place, with its own buttons and connections next to it. The double-click preview of a browsed file should use the project's shared helper for showing a file's text. The window must look and behave as it does now.

Today the constructor does everything in sequence. It creates the three gather tool buttons (SpeedButton1–3), the Button1–Button4 push buttons and the Panel1 frame, and it reparents find_text_ and replace_text_ into that frame. Then it fills a files layout and a right layout, puts both in a QHBoxLayout and resizes to 900 by 640. Only after that does it connect everything. The add, remove, clear and double-click-to-remove wiring for gathered_ sits among the mode toggles, the run buttons and the SetJob tracking. Also inline is a lambda that reads the selected browser file with ReadWholeFile capped at kPageCap and, if the read is ok, puts DecodeDetected text into view_.

I plan to give the window two private builders, each returning a QVBoxLayout. FilesColumn creates the tool buttons, adds the subfolder choice and browser, gather buttons and gathered_ list, and connects those buttons. RightColumn creates the block, erase and substitute buttons and the text panel, lays out the block grid, view and panel, and connects the mode toggles and the three run slots. The constructor keeps what ties the columns together: the close button added to the bottom of the right column, the horizontal layout, the resize, the browser double-click, close, the two job-tracking connections with their comment, the initial SetJob(Job::kText) and browser_.SetFolder last. I am not trying to split things further, for example into per-widget helpers. Two columns match how the window reads on screen and keep each builder short enough to follow.

For the preview I include batch/window_text.h and call its ShowFileIn with view_ and the selected path, instead of repeating the read-and-decode lambda here. I still need to confirm that ShowFileIn keeps the same behaviour: the kPageCap limit, detected decoding, and leaving the view untouched when the read fails. If it differs, the window's preview changes, and that should be a deliberate choice.

Order matters in a few places. modes_[0]->setChecked(true) runs in the constructor before RightColumn connects the toggled handlers, as it did before the connects. So construction still does not trigger the find_ visibility lambda. find_text_ and replace_text_ must be reparented into text_panel before they are laid out, which stays true inside RightColumn. The close button has to be added after RightColumn returns so that it still comes last, under the panel. Widget creation order does change. The close button is now made first, and I call RightColumn before FilesColumn, so the push buttons come before the tool buttons. Default tab order follows creation order, so keyboard focus order probably shifts. That needs a look, and if it matters I will set it explicitly.

The header needs a forward declaration of QVBoxLayout and the two private declarations. Nothing outside the class should see a difference. Panel() and the run slots keep their signatures, so callers should need no change, though it is worth a quick search.

A test should build the window and find each named child (SpeedButton1–3, Button1–4, Panel1, Label4–6) with the expected parent. For example, Button4 and both line edits should sit under Panel1. The test should check that add, remove, double-click and clear act on gathered_ as before, that the close button closes the window, and that double-clicking a browsed file fills the view. It should also pin the job switch: editing find_text_ previews the text job, and changing find_ previews the block job.